The snapshot-reading loop (create a CCopaObjectCompare, let it Serialize itself, delete it if that throws, otherwise add it to the list) exists twice: once in LoadSnapshots and once inline in the Wizard 3 data conversion. Keep a single shared version so both readers behave identically and cannot drift apart.

LoadSnapshots empties the list and reads a DWORD count. It refuses a count above kMaxArchivedSnapshots with a badIndex archive exception, then loops. On each pass it news a CCopaObjectCompare and calls Serialize; on any exception it deletes that object and rethrows, otherwise it adds it to the list. CPropPassiveResAndCon::ConvertWizard3Data repeats the same loop inside its ReadArchivedBlock lambda. Its count comes from the legacy block, not from the archive, and it checks the limit and the block length itself before the lambda runs.

Because of that difference I cannot simply call LoadSnapshots from the converter: it would clear the list and read a count that is not in the block. So I split out only the loop, as a helper that takes the count and appends to the list. LoadSnapshots keeps the clearing, the count read and the bound check, then calls the helper. The header comment should say that snapshots read before a failure stay in the list. A test should cover a round trip through StoreSnapshots and LoadSnapshots, a mid-stream read failure that leaves earlier snapshots in the list, and the Wizard 3 conversion producing the same snapshots as before.